The program has no way to call the record-picker library, Sorvante.so, even though the shared header already describes how it calls the suite's other libraries. The picker is opened with a title, a set of rows, the columns to show and a choice between one row and several. It sends back the keys of the rows the operator picks, or nothing on cancel. What I want is a calling contract for the picker that passes rows without handing the library the program's own objects. That contract should also let a large table be read only as far as the picker actually shows it.

The header declares each library's argument block through the CONTAB_LISTA_* / CONTAB_DECLARA_ARGS X-macros. Type tags such as TEXTO, INTEIRO and LOGICO map to C fields through CONTAB_CAMPO_* macros. A list of exports then pairs a library file and export name with its argument block, as the existing list already does for Varnoquel.so and Quilm.so. The picker does not fit the types that exist. It needs a dataset, string arrays for field names and column titles, and an output key list. I give it three new field kinds: REGISTROS, LISTA and CHAVES.

For the dataset I considered copying every row into a flat array before the call. That would read a big table in full just to show a window. Instead I pass a C struct of callbacks plus an opaque contexto, the ContabLeituraRegistros reader. The callbacks are primeiro, proximo and anterior to move the cursor, marca and volta to remember a row and return to it, exibicao and valor to fetch display text and the key value, and localiza for type-ahead search. The library drives the program's own cursor and reads rows lazily. It never sees a C++ object, so the ABI stays plain C inside the existing extern "C" block. The text callbacks follow the same size-and-buffer answering convention as the routines above them, so truncation and length reporting behave alike. The edge cases go in comments. Primeiro, proximo and anterior return false at the ends and leave the dataset on its row. Marca returns 0 on an empty dataset. Volta returns false when the row is gone. Localiza matches by prefix without regard to case, in dataset order, and does not move when nothing matches.

The nine arguments follow the call's order. Field names and titles travel as the first element's address plus the highest index, not a count, and that is easy to misread, so the comment says so. The caller empties Chaves beforehand. The library adds the CampoChave value of each chosen row with adiciona, adds nothing on cancel, and returns only after the picker closes. The dataset starts on the row the picker should open at. There are four exports: Sorvante_Table, Sorvante_ClientDataSet, Sorvante_Query and Sorvante_DataSet. All take ArgsSelecao, so one loader entry per export covers them.

Elsewhere, the program side has to implement the reader over its dataset class. Anything that expands the existing type tags, such as loaders or marshalling, probably has to learn the three new kinds; that still needs a look. Tests should pin down the reader semantics: false at both ends without moving, marca/volta round trips, a failed volta after deletion, and localiza's case-insensitive prefix match with no move on a miss. They should also confirm that cancelling leaves the key list empty.